A write to the device must never send a value the element does not hold. Today an element whose value is empty (a float, an unsigned, a boolean or a string) probably still yields a write request, with a made-up 0 or blanks in place of the value. Through a record, one empty member can overwrite a real device setting the same way. Such a write should not be built at all, whether for the element or for the record that contains it. Reads must still work, and a record whose members all hold values must still write normally.

`BuildTransactionRequest` builds a write from the element's transient value. An empty variant probably encodes as 0 for numbers and as blanks for strings, so the device gets a value no one entered. This matters more now because "no value" answers (7F FF FF FF or FF FF FF FF for a float) leave an element's value as the project holds it. An element may therefore reach a download still empty. The safe rule is to refuse such a write and build nothing. Encoding some chosen default would only replace one invented value with another.

I want a single predicate in the codec, `WriteLacksValue(element, parameters)`. The request builder consults it when building a write, and the tests can query it directly. For a plain element it asks only whether the value is empty. For a record it has to look at the members the write actually carries: those in the record's own slot and index with a data position of 0 or more. A member in another index, or one with no position, is not part of these bytes and must not block the write. The predicate applies to writes only. A read carries no value, so it must still build.

The test walks a float, two unsigned widths, a boolean and a 4-character string. For each, it checks that the predicate reports the missing value, that the write build returns false, and that the request's data stays empty, so no partial bytes are left behind. It also checks that the read build still succeeds. For the record, the test uses one held member, one empty member at position 4, one member at another index and one unplaced member. The write is refused until the empty member gets 2.5. After that the bytes must be exactly 3F C0 00 00 40 20 00 00, which are the two placed floats with nothing from the other two members.